After an HFDL frame is decoded into bits, nothing in the services interface lets other subsystems hand that frame on for analysis. This applies to our own reception and to frames from a linked network copy. Decoded frames should be analysable through the same overridable service layer, so that the behaviour can be swapped out in tests.

The HfdlServices header currently declares operations such as OnLogFileEnabled, which does nothing. There is no entry point that takes a decoded frame. The decoders (DecodeHfdlBpsk and the others) now write into HfdlDecodedBits, and Form1State gains HfdlNetworkBits for frames from a linked copy. So something has to consume these bits. I am adding a virtual AnalyzeHfdlFrame to HfdlServices rather than a free function. That way callers go through DefaultHfdlServices and tests can override it the same way as the other hooks. It takes a pointer and a length instead of the fixed-size array, so both arrays fit the one signature. The pointer and length need size_t and uint8_t, so the header must include cstddef and cstdint.

The bits arrive one per byte. The mode code covers 0..3 and 10..13 for our own reception and 20 for the network. The channel is 0 or 1, or 2 for the network. The comment has to say all of this, because the numbering is not obvious. The default implementation still has to be written in the source file. Any existing overrides probably need a look. A test should check that a frame goes to the override with the right bitCount, and that a network frame arrives with mode 20 and channel 2.